This file's table code no longer matches the project's formatting style. The small helpers `at` and `fixEnd` have their bodies on the same line as their signatures. A couple of calls run longer than the other lines in the file. The file should be brought in line with the enforced format so a formatting check passes cleanly. Table behaviour must not change at all.

Today `at` and `fixEnd` are written with their bodies on the signature line. Two calls are long single lines: the `memmove` in `kvoSortInsert` and the `kvoBsearch` call in `kvoTableRemoveEntry`. Nearby platform and lock code is moving from std::string to `kvoMalloc`'d buffers, so the tree is probably being reformatted as a whole, and this file probably stands out against the formatter's rules.

I will reflow these spots the way the formatter would: full bodies for the one-line helpers, and wrapped arguments for the long calls. I prefer that to suppressing the formatter for this file or leaving the lines as they are, because a reformat keeps future runs quiet. The change must stay cosmetic. The pointer arithmetic in `at` stays the same, as do the `memmove` destination, source and byte count `std::size_t(table->count - i) * table->elementSize`, and the `kvoBsearch` arguments and cast. No test needs to change. The existing table tests for sorted insert and entry removal should still pass untouched, and the format check should report nothing for this file.